The document property sheet builds a print-quality slot (the manual color page on color printers, the plain print quality page otherwise), but that slot has no dialog procedure behind it. So the page never gets added and the user cannot reach these settings. Both pages should appear on printers that support them and actually work, alongside output options and about.

Right now DocumentPages has one row for quality. QualityTemplate returns IDD_MANUAL_COLOR_PAGE when "HasManualColorCorrection" exists and IDD_PRINT_QUALITY_PAGE otherwise, and the row's procedure is nullptr. The test shows that only pages with a procedure get added: today just output options and the document about page. A single row cannot carry two different procedures, so I'm splitting it into two rows. ManualColorTemplate gives IDD_MANUAL_COLOR_PAGE only when QualityTemplate picks it. MonoQualityTemplate gives IDD_PRINT_QUALITY_PAGE only when "HasPrintQuality" exists and manual color correction does not. Each returns 0 otherwise, which I take to mean "skip this row". That would probably need checking in the builder. The two conditions exclude each other, so at most one quality page is built. A printer with neither feature gets none, which is a narrower result than QualityTemplate's fallback. I keep QualityTemplate, since other code may still call it, and I'm noting that the first of the two pages records.

The page classes ManualColorPage and PrintQualityPage live in ui/color, so I include their headers. SheetState gets a ColorScratch copy of Working.Color for the manual color page's two color dialogs. The existing sheet test should now expect output options, manual color and about, in that order. Each page should be added with the sheet's UserData and the fusion-context flags.